The draw loop spends too much of each pass redoing work it has already done. Every pass of the repeat-and-favourite check rebuilds the set of numbers held by all positions before the first redrawn one, even though those positions have not changed since the last pass. The group-line test also re-checks, on every pass, that the line count fits, which cannot change during a run. This search runs many times per prediction, so the waste shows in instruction profiles. It should do less per pass, while the outcome of every run and the fault raised for a run with no lines stay exactly the same.

Today markRepeatsAndFavourite takes the lowest set bit of `redrawn` as `first`. It ORs the bits of candidates 0..first-1 into a 64-bit mask. Then it walks from `first`, clearing posAccepted for repeats and clearing everything from a favourite onward. The comment already explains why starting at `first` is sound: those earlier positions passed the last time and are unchanged. The rebuild of the mask is still linear in `first` on every pass, though. In testGroupLines, `fitted<Byte>(lines - 1)` runs on every call. It exists only to bound the loop, and it faults when there are no lines.

I want the prefix masks to persist across passes. A small struct, owned by each course's drawUntilSettled and passed through `pass`, holds the mask of positions 0..i-1 for each i up to `known`. The check resumes at min(first, known), takes that mask, and walks forward. It rewrites the stored masks as it goes and only acts on positions at or past `first`. When it stops at a favourite it records `known = i`, since later masks were not refreshed. When it finishes it records the last index. When `redrawn` is zero it returns early, leaving the memory untouched, which is correct because no candidate changed. I considered recomputing lazily from `posAccepted`, but stored masks are simpler and the table is at most 26 entries. An overload that starts from an empty memory keeps any other caller working as before.

For the line count, testGroupLines can loop `line < lines`. The fault check then moves to the start of the wide course's drawUntilSettled, guarded by `rules.uses(Method::SevenGroup)`. That way it still fires before anything is drawn, and probably only under the same condition that leads to testGroupLines. I need to confirm that this guard matches the condition around the call in `pass`. The `groupCount` table in PredictionState also looks unused, but that still needs a look before I drop it.

Tests should pin down two things. First, over sequences of passes with varied `redrawn` masks, including favourites that stop early and passes with nothing redrawn, the stateful check must give the same posAccepted and workFlag as a fresh check each time. Second, a wide run with zero lines must still fault before drawing.